The server currently refuses to start when no shared access password is configured, unless empty passwords are explicitly allowed. This blocks setups where every branch has its own key. Instead, it should start and admit only branches that have their own key, logging that this is happening.

Today `ServidorVexlor::inicia` throws `std::runtime_error` when `passwordAcceso` is empty and `permitirPasswordVacio` is off. When it is on, it logs that any registered branch can connect. That makes the shared password mandatory even when branches carry keys of their own. I want the empty-shared-password case to mean "own keys only" rather than "refuse to run". So `inicia` will just log one of two messages depending on `permitirPasswordVacio`, and the header comment drops the runtime_error clause.

The decision then moves to the handshake. In `SesionSucursal::pruebaDeLaSucursal`, when `claveDe` yields an empty key and empty keys aren't allowed, I reject the greeting with `kRechazoContrasena` and count a failed login. This happens before comparing proofs, so an empty key can never match. I'm relying on `claveDe` probably falling back to the shared password, which needs a look.

The admission test changes to expect no throw and the "sólo se conectan las sucursales con clave propia" log line. The permitted case now checks the fuller message. A handshake test should show that a branch with an issued key gets in and one without is rejected with the log line.